Every place that reads a config key names its own default and its own allowed range inline. Examples are the movie manager's curve tolerance and frame catch-up count, the window size, the physics pools and the data manager's reply timeout. Nothing keeps two readers of a key in agreement, and there is no single list of what each key accepts. I want each key's default and bounds declared once, with callers asking only by name. The keys, and the errors naming them, should stay what scripts already use. Movie playback should behave as before for the usual settings.

Today the movie manager's constructor gets the LuaManager instance and reads two keys. It reads GMV_maxCurvePixelError through getConfigDoubleInRange with a default of 1.0 and a range of 0.01 to 100, and hands it to SetMaxCurvePixelError. It reads frameCatchUpCount through getConfigIntInRange with a default of 2 and a range of 0 to 100, into an int member. instantiate and update then each re-clamp that int with std::max(0, …) before casting it to unsigned for Advance. So the defaults, the bounds and a defensive clamp are spread over three spots in this file alone. The other managers (window, archive, Bullet world, data manager archive) each carry their own constants like kMaxWindowSide, kMaxConfigPoolSize and kMaxProxies for the same purpose.

The need is one source of truth per key. I am moving every key's default and range into a shared config-values table. Call sites only ask by name, for a number, a whole number, a switch, a text, an option or a vector. I could have kept the LuaManager calls and just hoisted the constants into a header. But then every caller would still pass them back in, and nothing would stop a caller from passing different ones. Asking by name removes that chance, and it lets the range checks report the key's name from one place.

For the curve tolerance I stop bounding it here at all. As I understand it, the render configuration holds the value to [1e-6, 1e6] and sends NaN to the least of them, so a tolerance of nothing cannot make the tessellator split curves forever. I still need to look at SetMaxCurvePixelError to be sure it really clamps that way. If it does not, the central entry for this key has to carry a positive lower bound. The comment beside the call should say which of the two holds it.

For frameCatchUpCount I make the member unsigned, because that is what Advance takes. The count is read as an int and cast once, and both std::max clamps go away. That changes the meaning of a negative value: it wraps to a huge count, so there is no limit and every frame owed plays. That is bounded in practice, because update caps the frame time at 1 s, so at most a second's worth catches up. For this to be reachable, the central entry for the key probably must allow negatives, unlike the old 0 to 100. I need to confirm its range and document the meaning in the comment. The LuaManager local in the constructor becomes unused and goes away, and ConfigValues.h gets included.

Elsewhere the same conversion applies. The window and archive setup now read through the table, and the anamorphose and archive-type option lists move there. ConsoleAspectRatio keeps its computed default by passing width over height as a fallback. The Bullet world reads its pools and vectors by name, and the world box's lower-below-upper rule moves into the keys' ranges. The data manager's reply timeout drops its inline bounds too. Any other reader of these keys needs a check so none is left with its own default.

A test should pin down several things. With nothing set, the curve tolerance and the catch-up count come out as they did before, 1.0 and 2. A negative frameCatchUpCount reaches Advance as the wrapped unsigned value. A NaN or zero curve tolerance ends up at the render configuration's least. And an out-of-range value for a bounded key is still refused with the key's name in the message.